Every bench program copies the same setup and teardown by hand: it reads "--shots <folder>", holds an engine instance, switches headless mode, starts the game app, reaches the bare menu, and then releases everything and deletes the scratch save folder. The panels bench is one of these copies. Move it onto one shared setup so each bench keeps only its own scenario and fixes land in one place.

In the panels bench, main decides shots mode when argc is at least 3 and argv[1] is "--shots", and takes the folder from argv[2]. It writes a scratch level through BenchGame::ScratchLevel, then points the game at the save folder and creates a held HGE whose headless flag is the opposite of shots. It builds a CGameApp in an inner scope, prints "the game did not start" and returns 1 if Init fails, and calls ReachBareMenu. Afterwards it releases the held HGE, removes the saves folder while ignoring errors, and returns code. The lines, bricks, minigame and match3 benches all repeat this, and they have already drifted: match3 has an extra early-exit release and keeps saves when BENCH_KEEP_SAVES is set.

I will have this file read its arguments through the shared ShotArgs reader and hand the scenario to BenchGame::RunGame as a lambda that takes the app and returns the exit code. code then lives inside the lambda. Because this bench already makes its saves path through ScratchLevel, it does not need ScratchFolder. The init-failure path, the held-instance release and the folder cleanup now belong to the helper, so I should check that the helper keeps the exit code 1 and that message. A quick check should confirm that the bench still runs headless with no arguments, writes pictures under "--shots <folder>", and leaves no scratch folder behind.